The sorted entries container behind a representation is only exercised with mostly distinct sort values. Nothing checks what happens when many keys share one order: a handful of prices repeated across thousands of keys, or text values that all share one order and are told apart only by their characters. Such runs span many internal blocks, and every insert, change and removal still has to find the right entry and position. Coverage of these cases is wanted, and any bug it exposes should be fixed.

The existing large random test compares CRepresentationEntries against a plain ordered set, but with values that rarely repeat. When a run of equal order is long enough to cross several blocks, locating an existing entry by key plus sort form, or picking the insertion point, can land in the wrong block if the search stops at the first block whose bounds match. I want to stress exactly that case. For VT_R8, drawing values modulo 3 over 3000 keys gives runs of about a thousand keys each. For VT_BSTR, the texts "t0" to "t6" all share one order and differ only by characters, so the comparison must fall through to the text.

The test mirrors the existing one. A seeded mt19937 drives 20000 steps. Each step either removes the key (one time in five) or applies a new SortForm value. A std::set of (text, key) pairs is the reference ordering, ordering by ToText, which for single-digit doubles matches numeric order. At the end I check Count, then walk the model and assert that At(index).key matches and that IndexOf(*Find(key, 0)) round-trips to the same index. Ties are broken by key, so the container has to order by key within a run too. If lookup inside long runs or the text comparison turns out wrong, the fix probably belongs in the entries code. That code still needs a look.